When a profile file cannot be written, for example because its path points inside an existing file, the test checks only that the write fails. Loading settings through that same unwritable profile should still give the defaults, with port 1033, rather than failing or leaving garbage. The test should pin this down.

The failure-path test now builds a temporary ProfileFile on a path nested under an existing file, calls write, and asserts that ok() is false. Nothing checks what happens when the same object is then read. CargaValores reads through a ProfileFile, and a broken path is exactly where a reader might trip: it could throw, return zeroes, or keep some state from the failed write. I keep the ProfileFile in a named local so the same instance that just failed is the one handed to CargaValores. That is closer to how a caller uses it than building a fresh object.

The port is the value I can check, because 1033 is the documented default. I still need to confirm in CargaValores that a missing or unreadable file falls through to the defaults and does not report an error. The earlier assertions about the CRLF file staying unchanged still hold, so they stay as they are.